When a write to an index fails partway through, the pages it has already changed stay changed. A split that gives up after moving half a leaf, or a key replaced before a later step fails, leaves the cached tree inconsistent, and the cache may even write some of those pages to the file. A failed insert, delete or update should instead leave the index exactly as it was before the write started, both in memory and on disk. Callers should be able to treat a failed write as never having happened, without the index ending up corrupt.

Today every TPage mutator changes the page in place. SetKey, InsertAt and RemoveAt do, and so do MoveTailTo and MoveHeadTo, Format and Clear, and the prev, next and type setters. None of them records what was there before. The cache adds to the problem. When TakeSlot needs room it flushes all dirty index pages and the header, so a write that fails after a few steps can leave part of its work in memory and part in the file. Nothing exists that could put a page back.

I want the page to report every change to an undo recorder while one is attached, and the index store implements that recorder. The page mutators are the one place every change goes through, so hooking them is more reliable than asking each tree routine to snapshot what it plans to touch. Those routines are where things get missed. The rule is the one in the header's new invariant. A change to one entry's key, link or count is reported per entry before it happens. A removal is reported before it happens, so the bytes can still be captured. An insertion is reported after it happens, so the undo only needs to take entry i out again. Anything broader, such as moves between siblings, header fields, Format or Clear, first asks for the whole page through WholeChanging. That probably calls PageChanging, which saves the page and detaches the recorder. Later changes to that page then cost nothing, and Format calling Clear means only the first call does any work. The per-entry path keeps the common single-key write cheap. The whole-page path keeps the structural cases correct without special undo logic for each one.

Compressed leaves need care. Changing one key changes the shared prefix of the next entry, so SetKey on a compressed leaf falls back to a whole-page save instead of a per-entry one. InsertAt and RemoveAt on compressed leaves also fix up neighbouring prefixes. I still need to check that the store's handling of an entry insert or remove rebuilds those prefixes and bytes_used_ correctly when it reverses them. The move functions must notify both the source and the destination page.

For the whole-page save I am adding Save and Restore with a Snapshot. The snapshot holds only the contents and dirty state, not pins, offset or cache links. Save assigns Stride() times count_ bytes of entries into the snapshot's vector, so its capacity gets reused between writes. Restore reserves room for the saved count, copies the entries back and zeroes everything past them, so the unpacked array stays clean. Alongside this, the header gets the recorder interface and the entry accessors. IndexStore begins and ends the undo, journals pages as GetPage and NewPage hand them out, and clears the recorder when TakeSlot reuses a slot. While an undo is open, TakeSlot writes only untouched pages and leaves the header dirty. TBlock gets a matching Save and Restore.

Tests should inject faults at the cache-slot and damage sites in the middle of inserts that split pages, including compressed leaves. They should then check that the keys, counts, sibling links and the file bytes match their state before the write. Another test should confirm that an eviction during a write never writes a page the write has touched.